The C++ sources do not follow the project's clang-format style. Some single-line if statements and for loops exceed the column limit or put the body on the same line. Some long calls wrap in the wrong place, and some include groups are out of order. The whole tree, including the WebKit URI scheme glue, should be reformatted so that a formatter check passes cleanly. Behaviour must not change. This matters because later diffs should show only real edits.

In this file, `finish` copies each response header into the SoupMessageHeaders. The for loop and the `Content-Type` check each keep their statement body on the same line as the condition, and those lines run long. `registerPageScheme` breaks the `webkit_web_context_register_uri_scheme` call right after the opening parenthesis and puts every argument on one continuation line. The formatter wants a different shape. The loop body and the if body each move onto their own indented line. The call keeps `context`, the scheme, `onSchemeRequest` and `state` on the first line, and the destroy lambda aligns under `context`, just after the opening parenthesis.

I am only running the formatter, not restructuring anything by hand. Adding braces or splitting out helpers would invite drift the next time the tool runs. Other files get the same treatment: switch cases split onto separate lines, if/else chains expand, and includes sort, with `<unistd.h>` moved into its own group ahead of the standard headers. Every change here must be whitespace or line breaks only. The order of `soup_message_headers_append`, the content-type setter, the ownership hand-off to `webkit_uri_scheme_response_set_http_headers`, and the unref must stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter run in check mode should report no differences.